When a preset's name is too long for the top bar, the label is cut with an ellipsis. Once the preset is edited, the unsaved-changes star is appended to the name. The star is cut off along with the name's tail, so the user cannot tell that there are unsaved changes. A long name should still be shortened to fit. The star should stay visible after the ellipsis, at both 1x and 2x display scales, so that edited presets can always be told apart from saved ones.

The preset label in the top bar takes the preset name plus a trailing "*" once the preset has unsaved edits. A 64-character name such as "Warm Evening Strings with a Slow Attack and a Long Release Tails" does not fit the bar, and the text is cut at its end. The star is the last character, so it is the first thing lost. The saved label and the edited label then both end in the same ellipsis and look identical. The fix belongs in the text layout: cut the name before the mark and keep the mark after the ellipsis. The result must also fit the box the same way drawText lays it out, so drawText does not cut it a second time. That layout piece has its own unit test with the bold design face at 15 pixels in a 208-pixel box.

In this window-level test file, I want an end-to-end check that exercises the real editor. I write a user preset file under "User Presets/" with the long name. For each of scale 1 and 2, I set the global scale with a scoped helper, rebuild the editor and open the window. Then I park the real pointer near the bottom centre of the editor so hover effects don't disturb the label. I load the preset and wait until label() equals the long name. Then I edit it through processor.setKeySequences and wait for the label to become the name plus "*".

Comparing the label text alone proves nothing here, because the text already held the star before the fix. The check has to be on pixels. I snapshot the "preset_browser" element's area with createComponentSnapshot at the display scale, once before and once after the edit. I expect the pixel difference from the image-difference helper, at zero tolerance, to be non-zero. If the star were cut, the two drawings would match. Scale 2 matters because the font metrics and the rounding differ, and the cut could land differently.

I also capture what the screen actually shows, through input.capture of the browser's screen bounds times the scale, after a short runFor. I save those as PNG snapshots named by state and scale, for review. The test doesn't assert on the captures, since screen grabs are less deterministic than component snapshots. Each scale runs under SCOPED_TRACE so a failure says which scale broke. I also assert the name really is 64 characters, so the case stays long enough to overflow the bar.